When the stored credentials are too large for the secret search to hold, the logged warning for a failed server request probably loses its own wording, so the log no longer says which request failed. Only the outside text it quotes should be hidden.

Today showWarning writes its text to the log with logPrintf("%s") and then shows the same text in a message box. logTextWithValues already handles the case where secrets are beyond bounds: given the values a text quotes, it keeps the surrounding words readable. When nothing is beyond bounds, it falls back to logPrintf. So I give showWarning an optional list of values, defaulting to empty, and route its log line through logTextWithValues. Callers that pass nothing keep the plain logPrintf path when nothing is beyond bounds. The message box call stays as it is.

In reportRequestFailure, the warning's words and the purpose come from our own code. The reason comes from outside, from libcurl, so I pass {reason} as the value. Putting the default argument in the header lets other callers compile unchanged, though each of them probably deserves a look later. A test should set secretsBeyondBounds, force a request failure, and check that the log keeps "Unable to … server" while the reason is masked.